When a save adds a trans-unit for a key the XLIFF file already held at the last save, the new unit always carries the key's target text from the store, even when the user never edited that language. So a save can bring back or overwrite a translation that someone else changed or dropped on disk, in a language the user did not touch. The added unit should hold only what is the user's: the full key when it is new to the file or restored by the user, but the target only where the user changed that language since the last save.

Today `addUnits` takes a plain list of tokens, and `unitText` writes the same thing for each one. It writes a source from `textOf` in the element's source language. It writes a target whenever the languages differ and the store has non-empty text. It writes a note whenever the token has comments. On the patcher side, `addUnit` appends the bare token whenever `unitAddedOnDisk` finds nothing. A unit can be needed because the user edited the source or another language, and nothing limits it to those parts, so untouched parts travel with it.

The decision about which parts are the user's belongs in the patcher, which knows the edit history through the tracker and the new `m_keyEdits`. The editor should only write what it is told. I'll pair each token with a `Parts` value in a small struct inside `XliffUnitEditor`, reusing the same `Part` flags that `write` already takes, and default it to `AllParts`. The patcher gets `newUnitParts`. It returns everything for a key without saved state, for a placement in `m_restored`, or where the target language's text changed. Otherwise it returns Id, Source and Note. I'd rather do this than drop the unit altogether, because the unit is still needed for the parts the user did change. I'd also rather do it than teach the editor about edit tracking. While I'm here, `needsUnit` moves from `isTouched` to `m_keyEdits.textChanged`, so both decisions use one notion of "changed", and the old `isTouched` helpers go.

There are edge cases. A trans-unit must have a source, so when Source is left out I still write an empty `<source>` element rather than omit it. The existing conditions stay under the new flags. No target is written when the target language equals the source language, none when the text is empty, and no note without comments. The id is always written.

Tests should pin down a few cases. First, a key saved earlier whose unit gets re-added for an untouched target language carries no target. Second, the same key with its target edited carries it. Third, a key new to the file, and one restored by undo, carry every part. The round-trip test's expectations need rethinking along these lines: parts the user changed read back from the store, and unchanged ones read back as the file held them. Its name list should be sorted so the hash order doesn't make it flaky.